The pitch benchmarks only time ordinary tones. Some tones take a longer path through the detector. One example is a piano note in its upper register whose fundamental has faded far under its octave, so the harmonic sum wins an octave high and extra checks run before the note is placed. That path is not timed. A benchmark is wanted that measures this worst case at both analysis resolutions, and reports speed against real time. Without it, a slowdown in the weak-fundamental handling could go unnoticed.

The benchmark file times GetMidiTone per buffer with BM_PitchPerBuffer, in normal and high resolution. In FundamentalFrequency, a tone with a weak fundamental makes the code do more work. The harmonic-sum winner sits at a harmonic, so the code looks for a peak at a d-th of the winner. It checks that peak against the noise floor and the third partial, and searches with nearestPeak within 1 % of the expected bin. That makes it the longest path, so it is the one worth timing. I'll add BM_PitchPerBufferWeakFundamental with Arg(0) and Arg(1). It builds a 740 Hz tone with partial amplitudes 300, 6000, 2400 and 100, the same mix as the "fundamental faded 26 dB" case in the new TonesWithWeakLowPartials test.

The buffer needs a little noise. With none, the median-based floor would probably be zero, and the floor comparison would not be exercised. A linear congruential generator gives cheap, repeatable noise of about ±128 and avoids <random>. The timing is only meaningful if the frame actually takes the long path and is judged right. So before the loop I'll check that the note comes out as MIDI 78. If it does not, I'll call SkipWithError instead of timing something else. I'll use TNullEvents so that event recording does not skew the timing. The x_realtime rate counter counts 2048 samples at 11025 Hz per iteration, probably to match how the existing benchmark reports real time.